Inverting a window's dispersion curve can end with a misfit or model that is not a finite number. This happens, for example, when the observed velocities are so large that their squared residuals overflow single precision. Such an outcome should not count as a success, and it should not overwrite the window's layer model. It should be reported as a failure with a clear message, and the window should be left exactly as it was.

The window inversion in invertWindowCurve works on single-precision window data: vr, vs, thickness and layerCount. With observed velocities of 3e38 on every datum, or 1e30 on just one, the squared residual overflows and the misfit becomes infinite. Nothing in that path probably checks for this, so the run can report success and write a non-finite model into the window. The existing test for failures already shows the contract I want: a failed inversion leaves layerCount, vs and thickness untouched. I'll treat a result that is not finite the same way, checking misfit and model before anything is copied back, and report a fixed message, kNonFiniteInversionResult, that callers and tests can compare against.

Checking only at the end, and not guarding each intermediate step, keeps the solver unchanged. It also covers every route to infinity or NaN. The test should cover both the all-data overflow and a single bad datum, since either should be enough to fail. For each case it should assert that succeeded is false, that the message text matches exactly, and that layerCount, vs and thickness are identical to a copy taken before the run.